When the launcher relaunches itself for an update, it forwards the user's arguments and then appends "-update" and the main-class switch. If the last forwarded argument is an option that expects a value, such as -conf, -configure or -mainclass, the child reads "-update" as that option's value and the update never runs. Only such dangling options should be left out. Everything else must be forwarded exactly, including option names that appear as another option's value and VM-selector flags named in jvm.cfg.

The child command line is the executable name with the platform suffix, then the forwarded user arguments, then "-update" and "--SetMainClass=<class>". The forwarded part has to pass through unchanged except where an argument would swallow "-update". I doubt the current filter gets the edge cases right: it probably decides by option name, not by position. The rule I want works by position. A value-taking option is dropped only when it is last and is not itself the value of the option before it. Dropping it can leave the new last argument dangling, so the check repeats. For "x -mainclass -conf", -conf is dropped first (the pre-scan already treats it as dangling), then -mainclass, which leaves "x". In "-conf -mainclass" and "-mainclass -mainclass", the second word is a value, so both stay. Dropping every -conf or -mainclass would lose real values. Trimming just one trailing word would miss the chained case.

Several forms must not count as value-taking options. "-J-conf" goes to the JVM. "--conf=x" carries its value inline. "-configured" is a different word from "-configure". A flag whose name matches a VM listed in jvm.cfg is a VM selector, so the function needs the parsed settings (vmTable) to check this. A table test should cover each of these cases and build the expected vector with platform::kExeSuffix, so it passes on every platform.